Every platform backend (Windows console, terminal, browser, test double) keeps its own copy of the latest screen, its own "already painted?" flag, and its own private nanosecond constants. The same bookkeeping is written four times, and the backends can drift apart. The console layer should own the handover and the painted-once logic. Each backend should only draw a grid it is given, and should share the one set of time and exit-status constants.

Today each backend overrides `update_screen` to stash a grid and keeps its own painted bookkeeping. The browser keeps `grid_` and `unpainted_`. The terminal keeps `grid_`, `has_screen_` and `painted_`. The test double keeps `shown_` and `handed_over_`. The Windows backend forwards to `screen_.update(grid)` and exposes a public `paint()` that calls `screen_.paint()`. I plan to move that latch into `console::Platform`, probably as a frame latch that knows the latest grid and whether it has been drawn. Each backend then implements only a private `draw(const CellGrid&)` override. On Windows, `update_screen` and `paint()` go away and `draw` calls `screen_.show(grid)`; that `LessonScreen::show` method, and whether it still needs its own painted flag, needs a look. The local `kNsPerMs` becomes `using console::kNsPerMs`, the hard-coded 1'000'000'000 in `monotonic_ns` uses `console::kNsPerSecond`, and `kConsoleGoneStatus` takes `console::kExitFailure`.

`monotonic_ns` is declared in the header but seems to be used only inside this file. I'll drop the declaration and move the function into the anonymous namespace, though I should check that nothing else calls it. Tests should pin down three things: a wait paints exactly once per new grid, `shown()` returns an empty grid before any handover, and the terminal's resize redraw still shows the latest frame.